When the player settings file is damaged, the player treats it as a first start: whatever could still be read is dropped and the next save overwrites the file. A user loses their settings without a word. I want the readable values salvaged, the keys the damage took kept at their defaults, the damaged file kept aside next to the original, and the user told where that copy is, so nothing is lost.

Today `ReadFull` calls `document.Open` and, when it fails, runs the first-start association and returns false. `Write` then creates a fresh file over the old one, because a missing file and a damaged file are handled the same way. The damaged-file test pins this down: it expects `read` to be false and the calls to be "Associate 1". Its "unclosed" case, which still holds a readable volume and mute, is thrown away too. I plan to read through `Salvage`. When the file comes back damaged, `KeepDamagedCopy` moves it aside, the host reports the copy's path (or the original path if the move fails), and, if the move succeeded, what was read is written back at once. `ReadKey` returns early for keys that are absent from a damaged document. The usual when-missing rule would zero some of those keys, and a user never left them out on purpose. `Write` refuses to replace a damaged file it could not keep aside.

In the test I'll drop the expectations on `read` and on the association. I'll also drop the "unclosed" case, since it now yields salvaged values rather than defaults; the window test covers that with a partial `volume='30'` file. For the byte-order-mark-only, broken-markup and not-XML cases, the test should check that the values equal the defaults and that "settings.xml.damaged" holds exactly the original bytes. The play-memory tests probably need a look as well, because `Salvage` may change how a partial Media list loads.